When a tab's web view is destroyed, extensions are not told about it promptly and reliably. The background page should get exactly one tabs.onRemoved for that tab right away, with the window marked as closing. The tab should then drop out of the host's live tab list and lookups. A later registration of another window must not report the dead tab again, and a repeated notice of the same loss must stay silent. Otherwise extensions keep stale tab state or see duplicate removals.

The host tracks tabs through its tabs() registry and raises events to background pages, but a tab whose web view dies seems to linger until some later point, probably the next registration sweep. Its removal then arrives late, or possibly twice. I want Host::tab_gone to be the single place that retires a tab. It should emit tabs.onRemoved immediately, with the tab id and windowId. In the case I'm testing, the tab is the window's only one, so the event should carry isWindowClosing: true. It should also drop the tab from live() and make find() fail.

The main edge case is idempotence. tab_gone can be called twice for the same tab, for example once from an explicit teardown and again from a deferred callback. The second call must be a no-op. A later register_webview for a fresh window must also not rediscover the dead tab and report it again. It should only produce tabs.onCreated, tabs.onActivated and windows.onFocusChanged for the new window. The check should key off the registry entry being absent rather than the tab's alive flag, because the flag is already false on the first call.

The test sets up a worker extension and takes the initial events. It then marks the main tab dead and calls tab_gone, and asserts there is exactly one event with its exact arguments. Next it creates a second window, registers it, and checks the event names. Finally it calls tab_gone again and expects no events. Elsewhere, popup handling counts a popup's messages as the opener's, so the popup must not become a tab of its own. I still need to check that the popup's lifecycle doesn't route through tab_gone in a way that would emit a spurious removal.